Project headers are included by bare name, such as "CliRunner.h" or "Win32Calls.h", and the code sits in the global namespace. That makes it hard to tell where a header lives, and project names can clash with others. The Windows CLI file test should follow the tree-relative, namespaced layout.

This Windows test for the command-line file handling covers output failures, targets held by another program or read-only, and Cyrillic and long names. It includes CliRunner.h, CliTestBases.h, FileNames.h, FolderTest.h and Win32Calls.h by bare name, so it works only because the build puts every source folder on the include path. It also uses the project's types unqualified, which only works while they live in the global namespace. The base sources such as InputFile, ByteStream, OutputFile and Win32Calls are moving into namespace vt, and their includes are becoming paths like "base/..." and "text/...". This test has to follow, or it stops compiling.

I spell the includes from the source root, base/ for FileNames and Win32Calls and tests/cli/ for the runner, bases and FolderTest, and I sort them. Rather than qualify every use with vt::, I add one using-directive after the system headers, the same as the sibling POSIX test and the other test files. Its scope is this one test file, so that is acceptable. The test's behaviour does not change. The check is that it still builds and passes on Windows, and the include paths in the build probably need a look to confirm the root is reachable.